If Ctrl-C or another termination signal arrives while zolctl is prompting, the command can carry on as if nothing happened. This is because the signal has not yet been handled when the program checks for an interrupt. A signal that ends a prompt should always stop the run: zolctl should report "interrupted; nothing was sent" and exit with the signal's status.

The POSIX handler OnPosixSignal only writes 128 + Signal into WakePipe. A watcher thread reads the pipe and runs OnSignal, and that is probably what InterruptStatus() ends up reflecting. When a signal cuts a prompt short, RunZolctl can check InterruptStatus() before the watcher has reached that point, see 0, and go on to send. I plan to record the status right inside the handler, in a std::atomic<int>, and read it through a new CaughtSignalStatus() function. I'll add a static_assert that the atomic is always lock-free, because a store from a signal handler depends on that. I won't make the prompt wait for the watcher thread, since that would add blocking and ordering problems.

The Windows console handler has to store its status too, 130 or 143, so both platforms expose the same function. The header comment should say the value is set before OnSignal runs, and is 0 if no signal was caught. RunZolctl should prefer InterruptStatus() and fall back to the caught status only when it is 0. A test should deliver a signal during a prompt and check for exit status 128 + the signal and the "nothing was sent" message.